The date box emits its "date chosen" signal whenever it commits, even when the user only tabs or clicks away without changing the date. Whatever listens to that signal then reacts to a choice the user never made. Leaving the box with the same date should choose nothing. Separately, the date field stretches far wider than a date needs inside wider layouts, and it should stay close to date width.

At present, `commit()` parses the text through `parser_`. It returns if the result is invalid, normalises the text to `dates::iso(d)` when it differs, and then always emits `dateChosen(d)`. Focus-out probably goes through `commit()`, so simply leaving the box fires the signal with an unchanged date. I plan to keep a `committed_` date member. `setDate` records it, so a date set by code counts as already chosen. `commit()` records it after a real change, returns early when the parsed date equals it, and emits only when the date differs. I still normalise the text before that check, so "12月14日" gets rewritten even when the date doesn't move. Checking for a new date in each caller would scatter the same guard everywhere, and suppressing focus-out alone would still re-emit when Enter is pressed on an unchanged date.

There is an edge case before any `setDate`: `committed_` starts as a null QDate, so the first valid entry still emits. An invalid entry leaves `committed_` untouched. The header needs the new member, and callers that relied on the repeated emits need a look. For width, I cap the maximum at the existing minimum plus 40. Tests should check that committing an unchanged date twice emits once, and that a reformatted but equal date emits nothing.